In the GBCD plot, every bar always has its value printed above it. Users cannot turn these labels off, and with many bars they clutter the chart. The GBCD format dialog needs a "Show value at the top of bar" option. It should be saved with the plot, and existing documents must keep showing the values as they do today.

Today CGBCDStructure::DrawBars measures and draws each bar's value above its rectangle with no condition. The format record GBCDInfo has no field for this choice. The word at offset 292, pad292, is unused padding that sits between showRandomMark and barWidth. A new setting has to fit into this fixed-layout record without moving any offsets, so I will reuse that word rather than grow the struct. Records from every generation seem to hold 0 there. So I store the inverse as hideValues, which means 0 keeps the values visible. The words at 372, 376 and 380 are unsuitable because a layout document resets them when it reads them. A static_assert pins hideValues at 292.

In DrawBars I will skip only the value text when hideValues is nonzero. The bar rectangles, the axis labels and ReadValuePos should not change. The dialog shows the inverse in a "Show value at the top of bar" checkbox and writes it back inverted. The tests should cover the default of 0 showing the values, 1 hiding them, the labels and readout not depending on the flag, and the checkbox round-trip.